Today a recorded game can only be watched: `--replay FILE` runs it on the virtual clock, or at normal speed with `--realtime`. There is no way to get a video of it with its sound to share or keep. I want `--replay FILE --export OUT` to write the replay as a video file (.mp4, .webm, lossless .mkv or .gif), enlarged by `--scale N` with a default of 2. It should start from the recording's own high-score table and sound settings. On a terminal it should show frame progress. Ctrl+C should stop it and leave no partial file.

Right now `run_replay_file` reads the script and sets up `ReplayRunOptions`. Without `--realtime` it switches SDL audio to the dummy driver so sounds still load as recorded. Then it hands everything to `app::replay_recording`, which plays the recording in a window. There is no path that writes frames anywhere. The run setup I need already exists: the virtual clock, `run.replay.watch`, and the audio driver choice. So an export should branch off just before `replay_recording` is called.

`replay_recording` also does the work of starting from the recorded values. It writes the recorded scores into a private temporary folder and sets `sound_on` and `volume_step`. An export has to begin from the same state, or the video would not match the run. Rather than copy that code, I am turning it into a template, `from_recorded_start`, that takes a "failed" result and a play callable. `replay_recording` and a new `export_recording` then differ only in what they play and what failure looks like. The export's failure carries an error string, "the replay could not start".

In this file, a new `export_replay_file` builds `ExportOptions`. The scale is `cl.scale.value_or(2)`. For stopping, it calls `platform::watch_interrupt_requests()` and passes `interrupt_requested` as `stop_requested`. I am relying on the exporter to delete the partial output when it stops; that still needs a look in `replay_export`. Progress is only drawn when stderr is a terminal, using a carriage-return line. The percentage is clamped with `std::min` to 100, and a total of zero shows 0% so nothing divides by zero. A newline closes the progress line before any error or summary is printed. On a nonzero `exit_status` I print `result.error` and return that status. On success, and only on a terminal, I print the codecs and the frame count. Piped use stays quiet.

The command line needs `export_file` and an `--export` option. It must be rejected without `--replay`, and rejected together with `--realtime`, since exporting is not a timed playback. The help text needs the new option too. Tests should check those parse errors. They should also check that the default scale is 2, and that an interrupted export returns nonzero with no output file left. Finally, an export of a recording with a header should start from its recorded table, and the temporary folder should be gone afterwards.